On volumes whose MFT is badly fragmented, the scan only sees the first part of the MFT. Once the $MFT's own record runs out of room, NTFS moves later pieces of its $DATA (and sometimes its $FILE_NAME) into extension records through an attribute list. Today those pieces are ignored, so every file record past the first piece is never listed. If the name has moved out, the $MFT record is rejected outright. Reading should follow the MFT through all its pieces, as far as they can be read and joined, so that large, well-used volumes scan completely.

ListMftFromRecord reads the candidate record, fixes it up, and requires ChooseFileName to succeed with a name starting with $MFT. It then takes the first unnamed non-resident $DATA and decodes its runs into a sector list. The list is capped at the smallest of the declared size, the device size and MappedSectors of that one attribute. The record count is then taken from whatever was listed. With an attribute list, that first $DATA covers only VCNs 0 through its lastVcn, so the count is cut at the end of the base piece. A record 0 whose $FILE_NAME lives in an extension record fails the name test and the whole MFT is lost.

For the name I keep the strict check whenever a name is found. A name that does not start with $MFT still rejects. When no name can be chosen, I accept the record only if it carries an $ATTRIBUTE_LIST and its own record number field reads 0. That is the situation described, and it stays narrow.

For the data I add a walk after the base piece is decoded. It reads the list entries with ReadAttributeListEntries, keeps unnamed $DATA entries starting after first.lastVcn, and sorts them stably by startVcn. Each piece must begin exactly at the next expected VCN. Its extension record is one of the MFT's own records, so it lies in the sectors already listed: record number times sectors per record. I read those sectors directly with ReadDeviceSectors rather than through a general record reader. Such a reader probably depends on the very MFT map being built here, so the circularity needs a look, and the direct read avoids it. The read record is fixed up and its base reference must equal record 0 with the base record's sequence number in the top 16 bits. Then I look for the matching unnamed non-resident $DATA whose startVcn is the expected one, and decode its mapping pairs bounded by the volume's cluster count. Its clusters, or HOLE_SECTOR for holes, are appended sector by sector. Any failure just returns and leaves the MFT read as far as it got, which is better than discarding it.

The cap has to change. The existing entries value includes MappedSectors of the base attribute, which would block every extension. So I split out maxEntries, the smaller of the declared size and the device size, and use it for the walk. The walk only starts when the base piece was listed in full, that is, sectors.size() equals nextVcn times sectors per cluster. Otherwise VCNs and sector positions would not line up. The other guards are these. A record size that is not a multiple of the sector size stops the walk. So does an extension location that overflows or runs past the listed sectors, or a hole under it. If a piece's runs end before its VCN range is covered, the walk stops there. bad_alloc during appends also stops it quietly. After the walk, listed is refreshed from the vector so the count reflects the joined pieces.

The recovery path for lost volumes maps the MFT its own way and gets an equivalent join over the device. The tree builder gains listed named streams from extension records. Neither is part of this function, but they share the attribute list reading, so I will keep the behaviour consistent.

Tests should use a fragmented MFT whose record 0 holds an attribute list and two or more extension pieces, and check that the count covers records past the first piece. Record 0 without $FILE_NAME but with a list should be accepted, and one with a wrong name rejected. An extension whose base reference or sequence number differs should stop the walk at the base piece. So should a piece that skips a VCN. A declared size smaller than the mapped pieces should still cap the list.